When the command-line client cannot reach the relay, or a message fails to post, it always prints a generic line ("cannot reach the relay at …", "the message could not be posted to the relay") even when the client already knows a more specific reason. Users cannot tell what to fix. The specific problem should be shown when there is one, with the generic text kept as the fallback. The CLI also needs a `settings` command that shows the current settings as JSON and can change auto-delete, Tor and notification previews. It also needs an `update` command, so that headless users can do what the app does.

Today the send, listen and typing commands all follow the same pattern. They call `goOnline()`, and if the relay is not connected (in `sendCommand`, only when `wanted` is set) they finish the session and throw a `CliError` built from the relay URL. The failed-send branch of `sendCommand` prints a fixed sentence. The relay object has a `connectionProblem()` string that explains why it is offline, probably something like a proxy that will not answer or a rejected handshake. The CLI ignores it, so the user sees the same message whatever the cause. That string is the missing piece, and the CLI only needs to read it.

I will add a small `unreachable(const CliSession&)` helper next to the other file-local helpers. It returns `connectionProblem()` when that is non-empty and otherwise returns the old "cannot reach the relay at" text. All three connection checks use it, so the wording stays in one place. The failed-send case is different. It is not an exception but a `printError` followed by `co_return 1`, and its fallback sentence is different, so I handle it inline. It keeps the "corvane-cli: error: " prefix and uses the problem text in place of the fixed sentence when one exists. The exit code stays 1. I could have changed `connectionProblem()` to always return something, but the relay does not know the CLI's wording, and other callers probably treat an empty string as "no problem".

For settings, `settingsCommand` loads the session and takes `SettingsNotifier` from `s.settings()`. With no arguments it only prints. With arguments, the key is at index 1 and the value at index 2, so index 0 is the subcommand word, which the argument parser has probably already checked. For `auto-delete`, the value `off` disables the timer but passes the current `autoDeleteTimer` back, so turning it on again later does not lose the chosen lifetime. Any value accepted by `AutoDelete::lifetimeOf` enables it. Anything else is a `UsageError` that lists 5m, 1h, 24h, 7d or off. `tor` and `notifications-preview` go through an `onOff` helper that accepts only "on" or "off". Preview is changed through `setNotifications` with `std::nullopt` for sound and vibration, so those two are left alone. An unknown key is a usage error that names the keys the command accepts.

The output is a JSON object built from `SettingsState`. `auto_delete` is the timer text or "off". It also holds `tor`, `tor_proxy`, `p2p` and the three notification flags. The CLI shows more than it can change, which is fine for scripts that read the state. Ordering matters here. Enabling auto-delete can prune history as a side effect, so I `co_await s.finish()` before printing, so that the removal reaches the disk before the process exits.

The `update` command comes from a separate `CliUpdate.h`. The dispatcher only forwards the session and the first positional argument, `p[0]`. I will need to check that the parser guarantees that argument exists before this is called. `runCommand` gains both branches before the fallthrough to `logoutCommand`, which matters because anything not matched there becomes a logout.

Tests should cover several things. With a relay whose `connectionProblem()` is set, send, listen and typing should report that text. With an empty problem they should still report the URL. A failed post should print the problem and exit 1. For settings, `settings` alone should print the expected keys. `set auto-delete off` should keep the previous timer when it is re-enabled. A bad lifetime, a bad on/off value and an unknown key should each produce a usage error. Changing preview should leave sound and vibration as they were.